Reading attendance records fails, or picks the wrong record size, when a clock stores an in/out state or verify method the notes do not name, such as a firmware writing 255 where no state key was pressed. Today any such value puts a layout on the same footing as one with garbage in its padding. When the clock's own record count points to exactly one layout, that layout should be taken whenever its padding is clean, whatever states or methods it holds. When no layout can be chosen, the failure message should also give each layout's record count next to the clock's.

Today `unlistedField` mixes two kinds of oddity into one answer: a state above `HighestState` or a verify method at or past `VerifyMethodsBelow`, and non-zero bytes where the 16- or 40-byte layout pads. `readLayout` keeps the first such finding, and `chooseLayout` only trusts the clock's count among layouts that show neither, or when a single layout is possible. So if the true layout has one record with state 255 and another layout also reads with a user in every record, nothing is listed and we fail. Worse, if the wrong layout happens to read clean, it is the single listed one and wins, although the count says otherwise.

These two oddities carry very different weight. A state or verify method outside the notes is something a real clock plausibly writes. Non-zero padding, on the other hand, is what a misaligned reading typically produces, even if a clock may leave a user ID field not zero-filled after its end. I want to split the check into `unlistedValue`, which is about the record alone, and `paddingFault`, which is about the stored bytes and the size. `LayoutReading` would then carry the first record for each of the three findings separately. A small `noteFirst` helper keeps the first non-empty fault for each field, and the loop still stops once a user fault is found. `Layouts` gains a `padded` list of the sizes whose padding is all zeros.

`readLayouts` keeps `listed` meaning what it did: no padding fault and no unlisted value. For the unlisted report it gives the padding fault when there is one, otherwise the unlisted value, since that is the more telling reason. `chooseLayout` then works in this order. It computes the counted layout among all possible ones with `layoutCounted`. It accepts that layout if its padding is clean, or if it is the only possible layout at all. Otherwise it falls back to a single listed layout. The old special case, counted-among-several-listed, is covered by this, because a listed layout is also padded. I considered keeping the count check restricted to listed layouts and merely relaxing the value checks, but the count is the strongest evidence available. Gating it only on padding keeps a wrong layout from winning on the count alone while its padding shows misreading. The byte count gives each layout a different number of records, so at most one can match.

There are edge cases. If the counted layout has dirty padding and another layout is possible, the count is not enough; a single listed layout elsewhere is taken, and otherwise we fail. A single possible layout with dirty padding that matches the count is still accepted, as before. A single listed layout that does not match the count still wins when the counted one is not acceptable, which keeps the previous behaviour for clocks that report a count that is off.

In `noLayoutReason`, the several-possible message should state the record count each layout gives next to the clock's, using `countsText` with `layouts.possible` and the byte count. That makes it visible why the count did not settle the choice. The comment on `chooseLayout` and the struct comments need rewriting to match.

Tests should cover several cases. Bytes that read as both sizes, where the size matching the count has state 255 and clean padding, must choose that size. The same holds where the wrong size reads fully listed. A counted size with non-zero padding must lose to a single listed other size, and fail when there is none. The failure text must include the per-layout counts and the clock's count.